The connection test's result window in the settings dialog has no button to close it. The user only has the title bar, or Escape, to get rid of it after reading whether the test connected. I want an OK button on that result window that closes it, and the settings test should prove that clicking OK actually accepts and closes the box.

Today ShowConnectionResult builds a QDialog with a layout holding a QPlainTextEdit. The view gets the test's lines plus a "Connected." or "Failed. Not Connected." line, and FitToLines sizes the window to the text. Then it runs the dialog, through m_runModal when one is set. There is no button at all. I'll add a standard QDialogButtonBox with only Ok, wire its accepted signal to QDialog::accept, and put it under the text view. I prefer this to a bare QPushButton because the button box gives platform-correct placement and default-button handling for free. FitToLines only measures the text view, so I also have to grow the window's height by the button box's size hint plus the layout spacing. Otherwise the button would squeeze the text.

In the test, TestConnection replaces the modal runner with a lambda that already reads the text and the button state. There I'll find the QDialogButtonBox, click its Ok button, and record whether the dialog's result became QDialog::Accepted. This is a new closedByOk field, false by default, so a missing button box makes the check fail. connectionTest should then verify closedByOk, which pins both that the button exists and that it is wired to accept.